The statistics loader fuzzer accepts a wrong result. When the file shrinks while it is being read, the fuzzer lets the load succeed with only its first records, so a cut-short file can quietly replace the list in use with part of itself. A failed read is not checked at all, and might be taken for the end of the file. A lost byte or a failed read should never produce a partial list. The load should fail and keep the list in use, or give every record, and the fuzzer should hold the loader to that.

Today the fuzzer sets `streamFaults.readCutAt` to a position derived from the input and calls `ReadStatsFile`, then resets the cut to -1. A return of 0 must leave the list, the saved flag and the layout as they were. A return of 1 only needs the flag set and the layout matched, with at most the wanted number of records and those matching as a prefix. That prefix branch is what I want gone: a truncated file should not count as a good load. Nothing exercises a read that fails, either.

I'll put the check in one lambda and run it for each fault. It takes the list pointer before the load, resets the flag and layout, loads, and clears `streamFaults` as a whole, so no fault carries over into the next run. I need to confirm that a default `streamFaults` means no cut, the way -1 did before. A failure must keep the list in use. A success must return exactly 1, set the flag, match the layout and give the full list. Either way `CheckList(want.records)` then compares against every wanted record. A cut may still succeed, probably when the reader never needed the bytes it lost, for example bytes it already had buffered.

For a failed read, the first read always happens, so `failRead = 1` must fail the load. A later read index from 2 to 5 is only reached when the file is longer than the reader's buffer. Small fuzz inputs usually never reach it and must then load whole, so those runs may succeed. The unit tests alongside cover each read index of a multi-read file and check that each fault fires exactly once. The fuzzer's job is to confirm that no fault ever yields a partial list. The header comment needs updating to match.